Callers of the depth diagram writer cannot tell whether a diagram was actually drawn, or how wide it came out, and cannot cap its width below the full 16.0. Layouts that place something beside the diagram need that width and a lower limit. The report arrow should also come from one shared definition.

Today Write_Depth_Diagram returns nothing. It starts at `width`, and each time Print_Erddruck_Grafik returns 1 (the figures don't fit, more rows needed) it widens the diagram by 4.0. It stops at Diagram_Width_Default. When even that width fails, the diagram is silently missing, and the caller has no way to know. I'll make it return the width it actually used, or 0 when nothing was drawn. I'll also add a `max_width` parameter that defaults to 16.0, so existing callers behave as before. The loop records `used` only on a non-1 result, so reaching the cap without success returns 0. The breite reset to the default afterwards stays as it is. One edge case: if `width` already exceeds `max_width`, the clamp brings it down on the first try.

The Report_Arrow constant is to be replaced by a REPORT_ARROW from report/wall_dimensions.h. Every use in the text writers and in the tests switches to that name. Tests should check three things: that the returned width equals the width drawn, that the result is 0 when it fails at `max_width`, and that the arrow text in the output stays the same.